The system-proxy guard is meant to re-apply the proxy settings every ten seconds, with the first re-application ten seconds after it starts. Nothing checks that timing today, and checking it against the real clock would make the suite slow and flaky. I want a test that runs on a clock the test controls. It should show that the guard waits exactly its full period each time, never fires early, and ends cleanly once it is disabled.

Today `guard_every` creates a `net::steady_timer` on the coroutine's executor and waits on it each period. `recover_later` does the same with its own timer. Because both go to the real steady clock, a test can only sleep and hope. That cannot tell "fires at 10s" from "fires at 9.9s", and it costs real seconds. I am moving these waits onto a platform-level `sleep_for` that a test can swap for a manual clock. In sysopt the per-loop `expires_after` plus `async_wait` becomes a single `co_await platform::sleep_for(period)`. I prefer this to injecting the clock into `guard_every` as a parameter, because other timed code such as recovery can share the same seam without each gaining extra arguments.

The test in this file installs the manual clock, enables the guard and spawns `sysopt::guard()`. It then goes through two ticks. For each tick it waits for exactly one pending sleep and checks that the pending sleep is `kGuardPeriod`. Advancing by the period minus 1ms must leave `applications()` unchanged, and the final 1ms must bring the count up by one. After that it calls `disable_guard`, releases the last pending sleep, and expects the guard's future to be ready with the count still at two. That pins down that a tick arriving after disable does not apply again. The test has to reset the clock to null at the end so later tests use the real one.